The benchmarks copy out the same library-call sequence for one render-target preview in several places: root actions, textures and resources, then a thumbnail with a size check. The copies can drift apart. All of them should run one shared sequence, so the timings stay comparable.

Right now the "Linux library calls, then encoding" step in previews() runs the whole sequence inline. It fetches library.replay(), calls GetRootActions, GetTextures and GetResources, draws a thumbnail of size n by n for ResourceId(size) through library.output(size, size), and fails if the byte count isn't n*n*3. measureSize and the encoder's "library" line handler do the same thing with small variations. If one copy changes, for example the service's call order, the others silently stop measuring the same work. That is why I'm putting the sequence into one InProcessLibrary method that takes the size and using it everywhere.

After that, this step only needs the size as uint32_t for the PNG encode, so I cast size to uint32_t directly where n used to be. The encoder passes int(width), which keeps the id and dimensions equal to width as before. What needs checking is that each benchmark still makes the same calls with the same size and id, and that the failure still reports "DrawThumbnail".